When the older version's Paradox tables are moved into the new database, one value that does not fit its column stops the whole move. That can be a fraction in a whole-number column that is not a usable number, a text longer than its column, a character Windows-1251 lacks, or money with extra decimals. A missing field or table stops it too, so the user is left with no database. The move should carry every record over as closely as each column allows. At the end it should tell the user exactly what was changed or left empty: table, record, field, old value and stored value.

Right now `ReadOldRows` puts each field into its column through `SetText`. For an integer column, `WholeNumberFor` quietly rounds a fraction. Anything else that is not a whole number throws `EConvertError`. A text goes in whole and is never cut, so the database rejects a value that is too long or outside its code page. That raises `MoveError`, which names the table, record, field and reason. The set-up then throws the whole new database away. The FIRM read also assumes the English table is there. So one bad value anywhere means nothing is moved. The silent rounding is the opposite problem: the data changes and nobody is told.

I'll fit each value into its column as closely as it goes: round fractions, use the column's end for numbers out of range, use null for non-numbers, write "?" for characters missing from the code page, cut text at the column length, and trim money decimals. A missing field or table moves as empty. Each of these adds a note to a list that `ReadOldRows` fills, with the old value and the stored value. A missing field gets record 0, and a missing table gets an empty field. `MoveError` then covers only rows the database itself refuses. `ReadOldRows` must accept a null English table. `MoveOldTables` has to gather the notes and show them at the end, and probably write the full list to a file when there are more than the message can hold.

A function that turns the notes into text for the user needs tests. They should check the wording for each of the three kinds of note. They should also check that with exactly `maxLines` notes there is no count line, and with more there is a single line counting the rest.